When text values go through the MariaDB ODBC driver they are stored with a trailing NUL, so "a" is written as "a\0". Because of this the server run test for that target is disabled. Text should round-trip at its real length so the MariaDB ODBC run can be enabled and checked like the other targets.

The server run tests cover several targets with the same binary samples. The MariaDB ODBC one is disabled, and its comment says why: text parameters bound through that driver arrive with an extra NUL, so the stored rows no longer match the expected ones. The comment also names the cause: the data-access layer does not bind text parameters by their real length. It probably passes a length that counts the terminator, or marks the value as NUL-terminated in a way this driver takes literally, while the other ODBC drivers trim it. Where that binding happens still needs a look. I would fix the bind itself so the length is the exact byte count. Stripping NULs on read would also remove NULs that really belong in the data.

With the binding fixed, I re-enable OdbcMariaDB and leave a short comment on the old symptom. The test compares the stored names byte for byte, so any trailing NUL fails it. The ODBC PostgreSQL and SQLite runs go through the same path and must still pass. Empty strings deserve a check as well, since a zero length and a null value can get mixed up at the bind.